Two robots flashed from the same image announce the same name, and today the device list folds them into a single row. That row then shows whichever serial, type and port was announced last, and losing one robot can remove or change the other's entry. Each physical robot should get its own row, told apart by name and serial, since two robots never share a serial. A robot should still stay listed while any of its addresses announces it. If an address starts announcing a different serial, it should move to that robot's row.

Right now `NetworkDeviceManager` gives each row one key: `nameOf(info)`, which is just the robot name. `addOrUpdateDevice` looks the name up in `m_byName`. It either calls `hear` on the device it finds or appends a new row. `removeOrUpdateDevice` finds the row by name as well, and drops it when `forget` reports that no address is left. So two robots with one name land in the same `NetworkDevice`. Their addresses mix in its heard list, and whichever announced last decides the serial shown. That is the bug: the name alone does not identify a robot.

Every record carries the serial in the `ostrel_device_serial` TXT value, so the row key should be the name plus the serial. I can't simply join the two strings, because "ab" with serial "c" and "a" with serial "bc" would give the same key. I put the name's length and a colon in front to make the split point unambiguous. The map becomes `m_byRobot`, and I keep `m_robotKeys` per row next to `m_names`. That way `removeDevice` can remove the right entry by row.

Removal can't go through the robot key. A loss record probably doesn't reliably carry the TXT data, and what actually disappears is one address of a name. So I add a second map, `m_byAddress`, keyed by name, family and address. It uses the same length prefix and a '4' or '6' for the family. One address announces one robot at a time. `removeOrUpdateDevice` looks the address up there, removes the entry, and calls `forget` on that device. It removes the row only when `forget` returns false, so a robot still heard elsewhere stays listed.

`addOrUpdateDevice` has to handle an address that switches robots. This can happen when a robot is reflashed, or when an address is handed to another machine with the same image. If `m_byAddress` already maps the address to a device other than the one the robot key finds, I first run the removal path on the record. That takes the address out of the old row, and removes the row if the address was its last. Then I hear the record on the found device, or create a new one, and point the address entry at it. When the old row is removed, the indexes shift. That is harmless because I take `m_devices.indexOf(device)` afterwards. `makeRoom` may also evict a row that still holds live addresses. So `removeDevice` walks `device->heardAddresses()`, rebuilds each address key from the row's name, and deletes the entries that still point at that device. Without this, a later loss report would call `forget` on a device that `deleteLater` has already scheduled for deletion.

The `NetworkDevice` side changes with this. Each heard address now keeps its own record: serial, service name, type, hostname and port. `forget` matches on family and address, which is what the switch-over needs. `heardAddresses()` exposes the address pairs. The header comments in both classes need to describe the name-and-serial identity.

Tests should cover these cases:
- Two reports with the same name but different serials give two rows.
- One name and serial heard from IPv4 and IPv6 stays one row, and survives losing either address.
- An address that switches to a new serial moves to that row, and the old row goes away if that address was its only one.
- A row evicted by `makeRoom` leaves no stale address entries, so a later loss report for its address does nothing.
- The prefixed keys keep name/serial splits like "ab"+"c" and "a"+"bc" apart.